The accepted-options check in the CLI tests counts outputs that go to standard output in a signed int, then adds and compares that count against unsigned sizes. Strict sign-conversion warnings flag this. The counting should use one consistent unsigned type so the check builds warning-free.

CheckAccepted walks options.outputs and tallies requests in toStandardOutput, which is an int. It also counts written command files in files, a std::size_t. It then compares files + toStandardOutput against options.outputs.size() plus one when saveSettingsPath is non-empty. That sum mixes an int with a size_t, so the int is converted to unsigned. The value is never negative, so the result is right today. But sign-conversion warnings complain, and anything built with warnings as errors would fail. The simplest fix is to declare toStandardOutput as std::size_t, matching files and the container sizes, rather than casting at the comparison, which would leave the mismatch in place. How it is incremented inside the loop still needs a look to make sure it stays clean.

While I am there, I replace the if-then-increment over CommandFiles with adding file.written directly, since a bool converts to 0 or 1. The result is the same and the style is tighter. Behaviour should not change, so the existing accepted-option cases should still pass. The main things to pin down are the mix of stdout outputs and file outputs, and a run with and without saveSettingsPath.